Text outputs can only be written to a named file today, so a conversion cannot be piped straight into another program. I want CSV, JSON, SQL and the other stream formats sent to standard output. When several tables go to it, they should be joined like appended outputs. A date-or-time option, /ISODATES, should write dates in ISO 8601 form in text outputs. Neither option may change how dates typed in filter conditions are read. JSON-lines output must stay valid one-record-per-line when outputs are appended, so no blank separator lines.

At present, runConversion builds `job.decode.dateFormat` from only the user's date order and separator. It then copies that same value into `filterSettings.dateFormat`. It always asks `files.allows(path)` before making the writer. When the writer does not open its own output, it calls `out.open(path, o.appendToOutput)` and decides `appending` from `out.initialSize() > 0`. Inside that same branch it writes a "\r\n" separator for every appended job after the first. After a successful commit it calls `keepSourceDate` unless the family is RTF.

Standard output breaks several of these assumptions. There is no file behind `path`, so checking it with `files.allows` is meaningless and should be skipped when `o.toStandardOutput` is set. The stream is opened with `out.openStandardOutput()`, and its error text goes through `fail` just as a file's does. Standard output has no initial size to inspect. So `appending` has to come from the job order: it is true when `appendToOutput` is set and this is not `firstAppendedJob`. The run setup forces append mode when several sources go to standard output. Copying the source's date onto the output would touch a file named by `path`, which makes no sense here, so `keepSourceDate` must be skipped for standard output too.

The appended-output separator has to move out of the file-only branch so that it applies to both file and standard-output writes. It still applies only when the writer does not open its own output, as before. I also want to leave it out for the JSON-lines family. Each record there already ends its own line, and an extra blank line would probably upset line-oriented readers. I keep it as one condition after the open, rather than duplicating the write in both branches.

For ISO dates I pass `o.isoDates` as a third member of the decode date format. That struct needs the new field and its formatting code must honour it, which I still have to check. The filter must not inherit this change. Conditions are typed by the user in their own day/month order, so if an ISO output setting altered how they parse, the filters would silently stop matching. The filter therefore gets its date format built explicitly from `o.dateOrder` and `o.dateSeparator` instead of copying the decode settings.

Tests should pin down several behaviours. Two tables converted to CSV on standard output should be separated by a single "\r\n", while JSON lines should show no blank line between them. The first job on standard output should not count as appending, so any byte order mark or header logic still runs for it. A date condition should select the same records with and without /ISODATES, while the output shows ISO dates. With the keep-date option and standard output, no file named after the output path should appear. Rejecting binary formats on standard output happens in the run setup, so that belongs in its own test.